The test helper that tracks interrupt handler threads enumerates them through the harness's wrapper records and that harness-only "finished" flag. It should see the threads the kernel actually forked, as task_structs, and judge "gone" from the task's own state. That way its answers match what the kernel did and no longer depend on the harness's bookkeeping.

Today both names() and idle() in irq_threads walk h_.tasks(). That yields harness wrapper objects, reached through k->t.comm and k->t.state, with k->finished marking a thread that has ended. So the helper only knows about what the harness wraps, and "gone" is the harness's flag. The kernel's own exit state plays no part. I'd rather read the kernel's view. I'll iterate h_.forked(), which probably gives the task_struct pointers that fork produced, in creation order. For a thread that is gone I'll test t->state against TASK_DEAD.

The comm prefix match with "irq/" over 4 characters stays the same. idle() still accepts TASK_INTERRUPTIBLE as asleep. I need to confirm that forked() keeps creation order, since names() promises it. I also need to confirm that an exited handler thread really ends up with state TASK_DEAD and not just an exit_state. A test should check that a handler which exits no longer blocks idle(), and that names() lists the threads in the order they were made.